The firmware update dialog and the configuration backup only ever tell the user things in fixed Chinese text: backup done or failed, choose a program, cannot enter boot mode, cannot launch the updater. A user who has picked another language cannot read them. Each message should also carry the user's language wording where the language file has it, and still show the fixed text.

Today BackupConfiguration and StartFirmwareUpdate pass constants such as kBackupDone, kChooseProgram, kNoBootMode and kCannotLaunch straight to prompter.showMessage. Neither function knows about the language, so a translated wording cannot reach the user. I will keep the fixed text first, because the tests and probably other places depend on those exact strings. Below it I append the language's wording for a matching key from text_keys, such as UPDATE_ERR_BOOT or UPDATE_BACKUP_OK. Replacing the fixed text outright would break those expectations, and it would leave nothing when a language file lacks the key. So a small helper, UpdateMessage, returns the fixed text alone when Language::text gives back an empty string or "#Error". Otherwise it returns the fixed text, a newline, and the translation.

Both functions now take a const Language&, so the header includes core/skin/language.h. The command runners for backup and boot need to pass session.language(). The existing tests need a language argument too. A new test should load a small Lang0409.ini and check three cases: a key that is present gets appended, a key that is missing gives the fixed text only, and a key with an empty value also gives the fixed text only.